The damage explanation can disagree with the statblock line it is supposed to explain. The dice bands (the limits below one die and the fraction limits above it) are written twice: once where the statblock writes its dice text and again in the explanation's wording. The wound class by bore is also decided twice: once for the suffix and once for its reason. If a limit changes in one place and not the other, the derivation quietly describes a different band from the one actually printed. The explanation should always name the band that produced the printed text, and its wording should not change.

At present, WoundSuffix walks the bore bands to pick a piercing suffix from one of two rows, depending on whether this is a Gauss slug without the house rule. Grav short-circuits to its own suffix. WoundReason then repeats the same chain of comparisons (15, 10, 8, 5.9 on a long arm, 4 for Gauss under the house rule) only to choose the words. DiceReason does the same with the dice. It truncates, takes the extended-precision fraction and compares it against 0.15, 0.43, 0.65 and 0.85 to name a band. Below one die it prints a hand-typed list of the small-dice limits. The writer of the dice text in the number-text code holds its own copy of all those limits. Nothing ties the copies together.

The header now carries the bands as tables: the small-dice limits with their text and suffix, and the fraction bands with their extra die, suffix and reason. A single function, DiceWritingOf, returns the dice, the suffix and, from one die up, the band together with the whole dice and the fraction. WriteDiceText already reads from it, so DiceReason should read the same result. It takes the band's reason, whole and fraction from there and no longer recomputes them. Below one die, the band is null. I build the parenthesised list by walking the small-dice table, which produces "up to 0.032: 1d-5; 0.42: 1d-4; …; above: 1d", the same text as the hard-coded string. The limit column stores the number as the derivation writes it, so I never have to format an ext.

For the wound class, the bands are local to this stage and few. A header table seems heavier than the problem needs. Instead, I make the one function return the suffix and its reason together in a small Wound struct, and WoundReason takes that. For Grav the reason is null, and WoundReason uses the null to choose the Grav sentence. That replaces the separate propellant test. The "armour divisor (3) of a Gauss slug" clause still depends on Gauss without the house rule, exactly as before. ExplainDamage now receives the Wound instead of the bare suffix. RunDamageStage keeps passing the suffix alone to the Damage line, so the statblock is unchanged. WoundReason no longer needs the bore at all.

An alternative is to leave both copies in place and lean on tests to catch drift. But the tests would need to cover every band edge in both places, and the duplication would remain. Another option is to have the reason functions compute the text and derive the suffix from it. That would put string building on the statblock path, which runs for every design. Returning the band pointer alongside the result avoids both problems.

Edge cases remain. The comparisons are unchanged: `<=` for the small-dice limits and strict `<` for the fraction limits. The last fraction band is HUGE_VALL, so every finite fraction lands somewhere. Dice from one up that do not fit 64 bits, or NaN, probably still throw through Truncate, as the old DiceReason did. That is worth confirming. Because WriteDiceText also calls DiceWritingOf, a throw there happens while the Damage line writes its dice text, before the explanation runs.

Tests should pin the explanation text byte for byte across each band. That means dice just at and just past each small-dice limit, fractions at 0.15, 0.43, 0.65 and 0.85, and the full below-one-die sentence. For the wound class, they should cover each bore band, the 5.9 mm case on an SMG versus a long arm, Gauss with and without the house rule, and Grav. The tests should also check that the derivation's band and the printed dice text agree in every case.